The program stops at start-up whenever the settings file cannot be written, for example when the file system refuses it or it is a symbolic link. It should keep running instead. The user should be told once, after the windows are up, why the settings could not be saved, and that run's settings should then simply not be kept in a file.

Today a refused settings write makes IniFile throw std::runtime_error. From main, that throw probably ends the program before the user ever sees a window. IniFile is gaining a write-failure handler: it is told once, and after that the file is left alone for the rest of the run. In main I install a handler on main.Settings right after the application is created and before Checkpoint(1), so writes made during start-up are covered too. The handler only records the first reason, in a std::optional<std::string>. Showing a dialog from inside the handler would be wrong, since it could fire during start-up before any window exists.

To report it, I connect to Tloading_form::startupFinished and call dialogs.Inform with the STR_SETTINGS_UNWRITABLE message, formatted with the saved reason. ProgramWindows uses the same pattern for the unreadable database. The "STR_SETTINGS_UNWRITABLE" text probably needs adding to the language files. The IniFile test should pin down that a symlinked file gets exactly one notice and stays a symlink.